The analysis module's run settings are loose public members on the module itself. These are the console stream, the call limit, the epoch compute form, the shared-epoch work threshold, worker threads and similar knobs. Tests and the benchmark poke them one by one after construction, and they sit mixed in with run state such as `run_status` and the process group. The settings that only tests and the benchmark change should live together as one value. A caller should be able to hand that value to the module when constructing it and still adjust it afterwards.

Right now `AnalysisModule` carries `console` (set to `&std::cout` in the default constructor), `call_limit`, `epoch_compute`, `kernels`, `worker_threads`, `shared_epoch_work` with its `kSharedEpochWork` constant, `stop_settled_groups` and more as direct members. Callers set them after construction. The header mixes these tuning knobs with real run state, and the constants are spelled `AnalysisModule::kCallLimit` and `AnalysisModule::kSharedEpochWork`. I am moving them into an `AnalysisOptions` struct held as `options`. Each constructor takes an optional `const AnalysisOptions&` that defaults to a fresh instance, so existing `AnalysisModule module;` and `AnalysisModule module(rank);` calls keep compiling.

I am keeping `options` public and mutable rather than construction-only. The tests set `call_limit` between two runs of the same module and restore `console` to `&std::cout` after a run, and the benchmark sets `epoch_compute` and `shared_epoch_work` per form on a module built from a rank. Every internal read has to switch to `options.`. For example, `warn_repeated_names` writes to `*options.console` and `shares_epochs` compares against `options.shared_epoch_work`. The console default now has to come from `AnalysisOptions` rather than the constructor's initializer; I still need to confirm that it defaults to `&std::cout`.

In this test file, the helper `run_on`, the two-thread partition test and the call-limit test move to `module.options.console` and `module.options.call_limit`. The reset uses `AnalysisOptions::kCallLimit`. The existing checks should still hold: the `"Num_seqs: "` line count of `c.limit + 2` when a run is cut off, and a clean second run after the limit is restored. Those checks pin down that the moved options still take effect per run.